When a transaction add carries an item line with no Amount and no Rate or Cost, the host simulator stores the line with no amount and counts it as zero in the totals. The real host prices such a line from its item: sales forms (Invoice, SalesReceipt, CreditMemo, Estimate, SalesOrder) use the item's sales price, and purchase forms (Bill, VendorCredit, Check, CreditCardCharge, ItemReceipt, PurchaseOrder) use its purchase cost. Either kind falls back to the single price of an item that has only one. The line should also get that price as its rate or cost. Without this, subtotals and amounts due disagree with the real host.

Today LineAmount returns the given Amount if there is one. Otherwise it multiplies Quantity (1 when empty) by Rate, or by Cost when Rate is empty, and writes the result back as Amount. If neither price field is set it returns 0. For an item line that names only an ItemRef, this silently totals to nothing and stores no Amount, Rate or Cost. The cause is simply that the line never consults its item: the price lives on the item record, not the line.

The item record already has code to read prices. SetPriceLevelItems looks for PurchaseCost or SalesPrice, then Price, on the item itself, then in SalesOrPurchase, then in SalesAndPurchase. I'll lift that search into a shared ItemPriceOf(item, cost) declared in the header, and have the price-level code call it, so there is one notion of "the item's price". That beats writing a second copy in the totals code, where the two could drift. I'll keep the holder order the same. For each holder I try the kind-specific field first, then Price.

Whether a form prices at sale or at cost depends on the transaction kind, not on the schema. The existing `sales` flag comes from SalesTaxTotal, and a PurchaseOrder or Estimate may not line up with it the way I need. So I'll add a small table mapping kind to cost-or-sales, and look it up once in ComputeTotals. Kinds outside the table get no source and behave exactly as before, so journal entries and other forms are untouched. SumLines passes the source and ctx down through group recursion into LineAmount.

The new helper only fires when no Rate or Cost is present. It resolves ItemRef's ListID through ctx.store, reads the cached Ret, and writes the price into whichever unit element the line schema defines. Rate comes first, which covers sales forms and PurchaseOrder; Cost covers the other purchase lines. The price string must be copied into a std::string, because SetChild on the line may invalidate string_views into it, so `price` in LineAmount becomes an owning string too. Edge cases: a line with RatePercent should not be overwritten with a flat price, so I skip those. A missing ItemRef, an unknown item, or an item with no price all give an empty string and the old zero amount. No Rate or Cost is written, and a line like that keeps no Amount. I move the Quantity read below the pricing so it reads after SetChild, rather than holding a view across the mutation.

I also need to check that ItemPriceOf is declared before its use in the anonymous namespace. The header declaration covers it, but the header must be included in this file, which it probably already is since ComputeTotals is declared there.

The test should cover each of the eleven kinds with an item that has both a sales price and a purchase cost, 12 and 7. Sales forms should total quantity times 12 and purchase forms quantity times 7, with the stored Rate or Cost matching. It should cover an item with one Price (Labor) on both sides, and a missing quantity defaulting to 1. A fractional quantity should come out right, such as 0.5 × 12 = 6.00. A bare item with no price should leave Amount and the unit price empty. The check should read the correct total element per kind: Subtotal, AmountDue, CreditAmount, Amount, or TotalAmount.